Transaction calls such as ReadBlock and ReadJournalRecord return only true or false today. A caller cannot tell a silent line from a corrupt reply, a wrong code, a short reply or a refused request without poking into LinkState. Callers need to know what actually happened so they can report or retry sensibly. The existing round-trip and fuzz test helpers must keep working with the richer result.

Every operation on Transactions and its Operation token returns bool now, and the header says the outcome is left in the reply slot of LinkState. I'm changing those returns to a TxResult enum. Its values are Done, NoControllerFrame, NoReply, CorruptReply, WrongCode, ShortReply and Refused. A small Ok helper is true only for Done. I'm keeping a single enum rather than adding an out-parameter or a separate status getter, because the call sites already branch on the return value. Wrapping them in Ok keeps their logic identical.

In this test helper, CheckedRound stores the read and journal results in bools named ok and got. It passes them to CheckReply and uses got to return early. I only need to wrap both calls in Ok so those bools keep meaning success. The fuzz harness needs the same wrap, using lum::Ok. The unit tests should compare against specific values, for example NoControllerFrame on a silent line and Done after a good reply.